If the disk fills up, or fsync fails, while a coloring book is being saved over an existing PDF, the failure can go unnoticed. The PDF engine does not check its write results, and a full disk does not always leave an error state on the file. close() then reports success even though the new book never made it to disk intact. A failed write should make close() return false with a message that begins "cannot write the PDF". The earlier book must stay byte-for-byte as it was, and no leftover files should remain in the directory.

Today the QPdfWriter writes straight into the QSaveFile. The only check is in addPage, which looks at s.file.error() and fails with "cannot write the PDF: " plus errorString(). The PDF engine ignores what its write calls return, so a short write from a full disk can slip through. I am not sure QFileDevice reliably reports it in every case. Even when every write succeeds, nothing flushes or fsyncs the data before the QSaveFile rename. The new book could replace the old one while still sitting unwritten in the page cache.

My plan is to put a small write-only, unbuffered QIODevice between the writer and the file. It forwards each chunk, and on the first short or failed write it remembers the failure and the errno, then rejects every later write. That catches exactly what the engine ignores, which is better than polling the file's error state. addPage and close() both check the recorded failure. close() also flushes and fsyncs the handle before committing, because the book has to be on disk before it replaces an earlier one.

To keep the messages consistent, I want a single helper that builds "cannot write the PDF", with an optional cause in parentheses from the existing writeErrorCause in atomicfile.h. The test runs each case under two faults: a 64 KiB file-size limit standing in for a full disk, and a failing fsync. It first writes a small book, then tries three large noise-striped pages so the output goes past the limit even when compressed. It checks three things: close() fails with a message starting "cannot write the PDF", the earlier book's bytes are unchanged, and book.pdf is the only entry left in the directory.